The data compiler draws every question picture itself, so it needs a screen library and an offscreen platform just to build the question banks and tables. I want it to stop depending on that. Picture fields should pass through with their descriptions and source locations, so that a separate painting step can fill them in afterwards. A rebuild must still keep the child's favourite marks even though the compiler no longer writes straight to the final bank. Replacing an output file should never leave a moment where the program finds no file at all.

Right now, when `fieldLine` meets a "图", "答案图" or "…用图" field, it calls `QuestionArt::render` and stores the PNG in the row. That one call is why `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Two more things hang off the assumption that the compiler writes the final file. `carryFavourites` reads the old marks from `out` itself. The last step removes `out` and then renames the temp file over it, so there is a short gap where the bank does not exist.

I want painting to move into a separate program, picgen, so this tool can run on a `QCoreApplication`. The compiler should record what needs drawing and leave the column empty. With an opt-in `--unpainted`, I will collect each picture as a `Picture`. It holds the row's index in `rows`, the column, the trimmed description and the file:line. In `write` I will put these into an `unpainted_pictures` table for picgen to consume, drop and move into place. Without the option, a picture field should fail loudly ("no pictures are drawn into this file") and not quietly produce an empty column. I considered keeping pictures as some sentinel value in the column itself. A separate table is cleaner: it keeps the column's type honest, and it gives picgen the origin text it needs for its own error messages.

The table needs real rowids. `write` will collect `q.lastInsertId()` after each insert, whether or not the insert succeeded. A failed row already records a failure, and that rolls the whole transaction back, so a bad id never lands in a committed file. `writePictures` runs inside the same transaction for the same reason. It also checks `db.record(table)` for the column, because a picture name that is not in the schema should be reported against its source line rather than left for picgen to trip over. An empty or blank description is rejected early. Computing the index as `row - rows.data()` assumes `row` points into `rows` at that moment. That is probably true for every caller, but I should confirm it.

Because the bank is now an intermediate `.unpainted` file, `out` is no longer where the old favourites live. So `--favourites-from <bank>` names the existing bank explicitly, and carrying is skipped when it is absent. Parsing takes the flag and the argument after it. If the flag is still present after that (it was given twice), I print usage. `Compiler c` moves up in `main` so the flag can be set on it before compiling. The final replacement uses `std::rename`, which swaps the file in one step where the platform allows it. It probably needs `<cstdio>`, which `fprintf` suggests is already there.

Other places must follow. The build rules need to call datac with `--unpainted` and `--favourites-from`, then run picgen. The benchmark's `compileMilliseconds` should time both programs the way the build does. The includes move from `tests/` to `practice/` for `AnswerRules.h`, matching the rest of the tree. `usage` must document the new options.

Tests should pin down several things. A picture field without the option fails with file and line. With the option, the column stays empty and `unpainted_pictures` holds the right tbl, rid, col, spec and origin. A blank description fails, and so does a picture field whose column the table lacks. Favourites are carried only from the bank that `--favourites-from` names. A failing compile leaves the previous output in place.